The independent-tools test suite never produces an archive whose header offsets and central directory lie past 4 GiB. So nothing checks that the writer switches to Zip64 offset fields there, or that the reader and other tools such as Python's zipfile and unzip accept the result. Generating gigabytes of real data is not practical for a test, so this path has gone untested. I want a test that covers it quickly. I also want the suite's tests to use the shared scratch-directory fixture, as the other suites do, instead of each test making its own scratch directory.

Today every test in the IndependentTools suite is a plain TEST that opens with a local ScratchDirectory and gets its paths from scratch.file(...). ReadHereWhatTheToolsWrite also builds its source tree under scratch.path(). The ArchiveCodecs suite elsewhere is moving to a ScratchTest fixture, aliased per suite, which provides pathIn(name) and a root path. The reader tests already use pathIn in the same way. I'll alias IndependentTools to ScratchTest at file scope and turn each test into TEST_F. Then I drop the local scratch objects and replace scratch.file(x) with pathIn(x) and scratch.path() with root. The bodies stay the same otherwise, so the existing checks behave as before.

The real gap is offsets beyond 32 bits. ReadTheZip64EndRecordsOfManyEntries covers Zip64 triggered by entry count, because 65540 entries is past the 16-bit limit. Nothing forces the writer to record a local header offset or a directory offset of 4 GiB or more. Those are the cases where the writer must store 0xFFFFFFFF markers and put the real values in Zip64 extra fields and the Zip64 end records. Writing 4 GiB of payload would be slow and would fill the disk.

My plan is to start the archive far into a sparse file. I open a ZipFileStream for write and create, then seek it to 5LL << 30. Then I write the archive with writeArchive onto that already-positioned stream. The filesystem leaves the hole unallocated, so the file is 5 GiB long but almost nothing is actually stored. From the archive's point of view, everything after the seek sits past 4 GiB: both local headers, the central directory, and the end records. One stored entry and one deflated entry, at levels 0 and 6, exercise both method paths. Small payloads are enough, since the point is the offsets and not the sizes.

Some edge cases need care. The prefix is all zeros, and the reader has to find the archive by scanning from the end. The newly added append test shows the code keeps an offsetShift for data in front. Here, though, the recorded offsets should be absolute file offsets, so no shift should be inferred. The reader still needs to be checked on whether it takes the Zip64 locator's values correctly rather than falling back to the 32-bit fields. The seek has to return 0 and the close has to succeed, otherwise the file may be truncated. I also assume a file system that supports sparse files in the scratch root. On one that doesn't, the test would write 5 GiB. That's acceptable for a tools suite that already shells out heavily, but it is worth keeping in mind.

The test should check several things. readArchiveFile opens the file with result 0. Both contents match byte for byte. closeResults is {0, 0}, meaning the CRCs and sizes verify on close. Python's listing parses to the expected digests, using the existing pythonListing, parseListing and expectedDigests helpers. unzip -tqq exits with status 0. Running two independent readers makes sure the Zip64 fields follow the spec and are not just self-consistent with our own reader.

Nothing else in this file needs to change. The helpers (writeArchive, readArchiveFile, run, textLike, patternBytes) are already reachable here, and StreamHandle wraps the stream's lifetime. I'll put the file write in its own block so the handle is released before the archive is read back.